Disabled startup items sometimes vanish from the startup listing. An entry's id is built from its name after lower-casing. So two distinct Run values or Startup files whose names differ only in case share an id. When one of them is disabled and the other still starts, the listing treats the backup as "back again" and hides it. The user then has no way to see or restore it. Each entry should stand on its exact name.

Right now startup_list_job does two things. It gathers the Run-key values and both Startup folders, then classifies them. Then it puts every live id into a set and skips any saved backup whose id is in that set. The ids come from the name once it is lower-cased, so "Foo" and "foo" collide. A disabled "Foo" is hidden just because "foo" is live, even though they are two separate values or files. The fix is to hide a backup only when a live entry has the same id and the same exact name. Keying the set on the (id, name) pair is the least change. I won't change how ids are made, because the page and the stored backups probably depend on that format.

The disable and restore paths also need to find a live row that matches a target on more than its id. They must check the name, location, scope and source too. So I am pulling the live gathering out into its own function, list_live_startup_entries, that those paths can call without backups mixed in. For the same reason the folder labels become shared constants, because matching on location needs the exact text the listing gives. A small mapper from the scope text "user" or "machine" to a folder scope belongs here as well. Any other text gets none.

Tests should pin down three cases. First, a disabled "Foo" stays listed while a live "foo" exists. Second, a backup whose live entry has the identical name is still hidden. Third, the live listing alone never includes backups.